When another program, such as a sync tool or a second copy of the app, rewrites the open diary file, the window does not notice. Choosing that same file again does nothing either, and saving can silently overwrite the other program's work. Unsaved edits are also lost completely if the app crashes. The window should reload an unedited document when its file changes on disk. If the user has edits, it should tell them those will be combined at save time. It should also keep a copy of unsaved changes and offer it back after a crash, and drop that copy once the user saves or deliberately discards.

Today the template reads a file only through OpenDocumentFile. If the requested path equals the document's current path, it returns early and the file is not read again. Saving passes the document and path to a save function that returns an error string and nothing else. Nothing watches the file afterwards, so a change made by another program stays invisible until the user opens a different file and comes back. Nothing keeps a copy of unsaved edits, so a crash loses them. The save function also cannot ask the user anything: it gets no parent window, and it cannot report a quiet cancel as distinct from an error.

I will widen FileFunctions rather than push file knowledge into the template. The template stays generic. The diary side supplies changedOnDisk, forget, keepRecovery, dropRecovery and offerRecovery, and all of them are optional so that other documents keep working with only load and save. Save now takes a parent widget and returns a SaveResult with an error, a status note, and a cancelled flag. That lets a merge prompt be declined without an error box, and lets a successful merge leave a note in the status bar. The early return in OpenDocumentFile stays, but only when changedOnDisk does not report a change. Loading moves into LoadInto so the error handling is written once.

For watching, I use a QFileSystemWatcher on both the file and its folder. Many writers replace a file by renaming over it, which drops the file from the watch, so a folder change has to trigger a look as well. CheckFileOnDisk also re-adds the watch every time. Because a writer may touch the file several times in a row, both signals restart a 300 ms single-shot timer instead of checking straight away. When the check finds a change, an unmodified document is reloaded and its views are updated. A modified document is left alone, with a status message saying the changes will be merged on save. A reload that fails also only reports in the status bar, not in a message box, since nobody asked for it.

Recovery copies run on a second single-shot timer set to kRecoveryDelayMs. Later edits deliberately do not restart it, because a steady stream of typing would otherwise never get a copy. The document has to report changes, so I hook SetChangeListener in CreateFrame. I still need to check that CDocument offers that listener or add it. The copy is dropped in two places. One is answering No in SaveModified, where losing the edits is intended. The other is a successful DoSave, using the old path name before SetPathName replaces it, so a Save As does not leave the old copy behind. After opening, offerRecovery may restore a crashed window's copy, and in that case the document is marked modified and its views are redrawn. A new document calls forget so that stale disk state is not compared against. CloseAllDocuments stops both timers and clears the watch before the frame goes, so no late timeout reaches a destroyed document.

Other pieces change alongside. The header gets the new members and declarations. The app builds a DiaryFiles object and passes its Functions(). ShowMessageBox gains optional button labels so the merge question can use words instead of Yes and No. The app also gets a start marker so that a diary which crashes the window is not reopened automatically at the next start.

Tests should pin down several behaviours. Calling CheckFileOnDisk after an outside write reloads an unmodified document, and leaves a modified one untouched apart from the status text. Opening the already-open path reloads it only when changedOnDisk is true. A run of edits produces one recovery write after the delay, and KeepRecoveryNow writes one immediately. Answering No, or saving successfully, calls dropRecovery. A cancelled save keeps both the modified flag and the path, with no message box.